The host is gaining a window that can be enlarged to a whole-number scale, so every refresh now has to be blown up before it reaches the screen. The raster benchmarks measure only a masked sprite and a plain window copy. They do not measure what that enlargement costs per refresh. We want a benchmark that times the enlargement at the scales and band sizes a refresh really uses, so slow paths show up before players feel them.

The benchmark file currently covers a masked 16 x 16 sprite and a 400 x 400 window copy. Nothing in it touches the upscaling routine, UpscaleNearest, that the presentation path is about to depend on. A refresh enlarges bands of different heights. The title's scroller redraws 17 rows every refresh, a game tick redraws one row of cells (16 rows), and the first frame or a resize redraws the whole 400-row image. So I'll parameterise over scale and rows instead of writing one fixed case.

Scale 1 gives a baseline copy. Scales 2 and 3 are probably the common windowed sizes, so I'll cover 1, 2 and 3 and leave out the rest up to the host's maximum. The source image gets a cheap hash pattern so the buffer holds real data and not a constant. The destination is a window-sized buffer of 400·scale square. The band sits at the bottom of the image, starting at 400 minus rows. Its write offset is that row times scale times the window side, with a pitch of side·4 bytes, and this has to stay inside the buffer for the 400-row case, where y is 0.

I'll report bytes written, rows·scale·side·4, so throughput can be compared across scales. Timings go in microseconds. DoNotOptimize on the window data keeps the stores from being discarded. The header comment needs to mention the new case. Nothing else has to change, though it is probably worth checking that UpscaleNearest's signature matches these arguments.